The page sources use several formatting styles. Include order, brace-initializer spacing, empty constructor bodies, line breaking and where binary operators go at a wrap all differ from file to file. This creates noise in reviews and churn whenever someone reformats a touched file. The code should follow one consistent layout across the project. Behavior must not change.

In this header the includes are mostly alphabetical, but RowMoves.h sits ahead of PageBindings.h. One CListDetailPage constructor has its initializer list on a single over-long line, while its sibling breaks the list and writes the empty body as an open brace and a close brace on separate lines. Brace initializers are written with a space before the brace, as in Entry {} and nameLabel_ {QString()}. The other sources show the same drift: empty bodies spread over two lines, leading && and + at wraps, and the comma-first member-initializer lists in the temperature page. I am applying the style the formatter settles on everywhere. That means sorted includes, a compact {} for empty bodies, no space before brace initializers, operators at the end of a wrapped line, and breaks chosen by the column limit, not by hand.

I am not hand-tuning individual lines to a personal preference, because that would just drift again. Every edit has to be whitespace-only or an include reorder. The includes that move are independent project headers and standard headers such as numeric and memory, so swapping them should be harmless, though I still need to confirm that no header relies on being included before another. A clean build with no change in behavior is the check. Ideally a formatter dry run in CI will keep the layout from diverging again.